In parallel measurement, nothing checks what happens when the beam reads a value beyond the configured measuring range. Such a reading should still be stored exactly as measured. While the form pauses before stepping to the next point, the value display should turn red so the operator sees the overrange. After the step it should go back to yellow. This needs a regression test.

The existing ParallelMessen tests cover the case without a beam, where nothing is stored and the status field goes red. None covers a reading that arrives but lies outside the measuring range. I start the simulator with x at 2.5, y at 0 and noise off, so the stored value is exactly predictable. I assert that app().MessBereich is 2.1, which puts 2.5 beyond the range. If that default ever changes, the test fails loudly instead of silently testing nothing. I set PZyklus::pausen().nachMP to 0.5 so the red state lasts long enough to observe.

I can't check the colour at the end, because by then the step to point 2 has already reset it. Instead, a QTimer polls every 10 ms. While ParX.Werte[1] is no longer L (probably the empty marker) and AktMP is still 1, it records f->zyklus()->wertFarbe(). After triggering XYMP1, I wait for AktMP to reach 2 and for the form to be idle. Then I pin down three things: the stored value is 2.5, the captured colour is 0xFF0000, and the current colour is 0xFFFF00 again. Separately, in FormGeradheit::adaptSchritt I move a comment so the segment-mode remark sits on its own branch. The logic there stays unchanged.